Building a dictionary's rule table from a long rule list does more work than it needs to, and that shows up in load time. The storage for keys and rules is filled with zeros and then overwritten in full. The buffer of rule text grows a piece at a time. A second hash index of the keys is built from scratch even though an equivalent one already exists while the keys are read. Construction should get cheaper in time and allocations. Every lookup must return exactly what it returns today, including for lists with many rules per key and for an empty list.

The constructor reads each line into `rules` and a flat `ruleUnits` buffer. It finds keys through `keyIndex`, an open-addressed table sized `powerOfTwoAtLeast(count * 2)` whose cells hold the hash in the high half and the key's number plus one in the low half. It then lays the blocks out in `m_store`. Today `m_store.assign(units, 0)` zeroes everything, although unit 0 and each key's header, characters and rules are all written afterwards. `ruleUnits` is a plain vector that reallocates as it grows. Finally `m_index` is a fresh table, and every key is re-probed into it with its slot.

I'll switch `ruleUnits` and `m_store` to `common::UninitializedVector<char16_t>`, which needs the member type and include changed in the header. I'll size `m_store` without filling it and write `m_store[0] = 0` explicitly. For `ruleUnits` I'll reserve up front: `kRuleHeader + 2 * line.size()` per line, which covers the line and its lower-cased core. That is only a reservation, so a low estimate costs a reallocation, never correctness. For the index, I won't rebuild a second table. I'll rewrite each nonzero cell of `keyIndex` in place, keeping the hash half and replacing the key number with `keys[n - 1].cursor`, then move it into `m_index`. Probe order stays valid because the hashes and cells don't move. Empty cells stay 0, and a real cell can't become 0 because its slot is never 0, unit 0 being kept apart. This depends on `keys` not being reordered after `keyIndex` is filled, and on `cursor` being the same slot the old loop stored and `findHashed` expects. I still need to check both. Offsets fit in 32 bits because `units` is capped at int max.

One trade-off: the index is now sized by the line count rather than the key count, so it can be larger when many lines share a key. That makes probing sparser, not wrong. Tests should look up every key and its rules in a list with repeated keys and with colliding hashes. They should also cover an empty list, and check that unit 0 still reads as zero.